The networking sources do not match the project's formatting rules. Some lines run past the column limit, the access specifiers in classes are not indented, and includes are grouped inconsistently. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file the only offenders are two lines that run past the column limit, as the formatter now sets it. One is the signature of vxs_HttpTask_impl::start_request, which puts the request and callback parameters on a single line. The other is the VXS_LOG_WARN call that reports "already started". I break the callback parameter onto its own line, aligned under request, and move the static_cast argument of the log call under the format string. I do not hand-edit the files, and I do not loosen the rule. Running the formatter over the whole set keeps the declaration in the header, the abstract base and the implementation wrapped the same way.

Other files get the matching treatment. Access specifiers gain two spaces of indent, long conditions are split at ||, and the curl include moves into the first block. No token changes, so behaviour, the null-request check, the locking and the second-call guard all stay as they are. No new test is needed. A clean build and the formatter's dry-run check are what confirm it.